A failed handshake currently only yields a prompt string. The caller then hands that string straight to a yes/no dialog. Read and write are moving to report failures through transfer events that carry structured failures, so a handshake failure needs to come back in that form. It must carry the same port-or-handshake message.

Today HandshakeFailedPrompt checks whether the link's transport is open. If it is, it returns the kHandshakeFailed text. If not, it formats kPortFailedFormat with last_open_error(). The caller in the write run passes that string to Prompt, which asks ui_.AskYesNo. That run is switching from ScreenUi to TransferEvents, and its Prompt now takes a TransferFailure so events_.Retry can see the kind and cause, not just text. So the handshake helper returns a TransferFailure built with MakeFailure of kind Handshake. Both branches keep their existing text as the prompt. The packet argument is omitted, so it probably defaults.

I keep the port-not-open case under the Handshake kind rather than adding a separate kind. The two messages still differ, and the cause is derived from the prompt by FailureCause. The header declaration and its comment change too, and the file now includes transfer_summary.h. Any other callers of the old name still need a look. A test should pin that both branches yield kind Handshake with the expected prompt text, and that the port branch embeds the open error.